There is no quick way to get a realistic office folder to try the program on, for demos, screenshots or first-time exploring. The wanted outcome is a batch command that writes a demo office filled with fictitious contributors, listed with the other batch commands and their help.

The batch command table in batch_commands() holds entries that each give a name, a one-line summary, usage text and a handler: dbf, ref and the rest. A demo exists through shell/demo.h, but no batch command writes a whole demo office to a folder. I will add a "demo-folder" entry with the summary "writes a demo office with fictitious contributors". I will keep its usage text and handler in their own header, shell/demo_folder.h, rather than inline like dbf, so this file stays a registry. Unlike ref, which binds posix_os() in a lambda, I pass demo_folder_command straight, so its signature must match what Command expects.

The generated data probably carries dates. FaultOs is getting set_now, which pins virtual wall time to a chosen moment, so tests can fix "now" and compare the folder's contents. A test should run the command on FaultOs with a set time and check the output is the same every run. It should also check that the help listing shows the new command.